When a report file is opened, a drawing object's position and pen widths are taken straight from the file as raw 32-bit integers. A damaged or hostile file can therefore put absurd coordinates or widths into the page. Loading should reject values outside a sane range instead of accepting them silently.

Today CDrawObj::Serialize reads position.left, top, right and bottom, and pen.widthX and widthY, with plain ar.readI32(). Any value the file holds ends up in the object, including ones near INT_MIN or INT_MAX. Later arithmetic on these values, such as normalising rects, adding widths or scaling for display, can overflow or draw nonsense. Other readers have the same gap: polygon points, page size, rect roundness, photo sizes, and float fields that may be NaN. I'd rather fix the reading path once than patch each caller.

So I'm adding shared record_values helpers and routing the base object through ReadCoordinate and ReadPenWidth. A pen width gets its own reader because its allowed range is probably different from a coordinate's. The other readers switch over in the same change. Putting the check at read time, rather than clamping at draw time, keeps bad data out of the model, and the archive's fail path can report the offset of the bad value. Other fields stay as they are: penOn, the pen style and colour, and the brush fields.

Tests should check three things. A file with a coordinate just past the bound is refused. A value exactly at the bound loads. An ordinary existing report still round-trips unchanged.